The list windows for status, eligibility and acknowledgment data set a title on the list, but that title does not reliably appear to the user as a visible heading, so people cannot tell what the rows mean. Each list should show its title as a proper caption above it. On the status listing, the bottom buttons and View Data control should also be re-spaced so they line up.

Today BuildStatusListingWindow calls d.AddList("rows", …, ui::Cells(1, 2, 22, 66)) and then sets .text to "Response". The eligibility and acknowledgment windows do the same with their own titles. The title lives only on the list's text field, which probably is not drawn as a caption. The acknowledgment test already reads the visible labels top to bottom, and it should see "Error Information" after the transaction set error code line. I want one shared helper, AddTitledList(dialog, id, title, items, top, height), so all three windows build a titled list the same way instead of each setting .text by hand. The helper should keep the list's text equal to the title, because the test still checks Find("errors")->text, and it should also add a label carrying that title. For the status listing I pass top 0.5 and height 22.5 so the list still sits above the ack label at row 23.5. How the helper divides that space between caption and list still needs checking.

While I am in this window, the button row needs re-spacing. View Data sits at column 29 with width 11, in the gap between Print and Export. I narrow the buttons to width 7, widen Load 997/999 to 13, and move View Data to column 26 with width 10, so the controls run without overlap. A test should pin the title label's order among the labels and confirm that the list's text and items are unchanged.